The escape radius for an orbit can only be obtained by building a whole orbit job from the full model parameters. Code that has just the map coefficient and the two constants (the new parallel grid run, kernels, tests) cannot get it alone. The value should be available from those three numbers, unchanged for every input.

Today MakeOrbitJob copies a, dc, kc, the outward flags and the step count out of ModelParams. It also computes escapeSquare inline and derives guardMatters from it. The escape computation has these rules: infinity when a is zero; otherwise r is the largest of hypot(dc, kc), 2/|a| and 2.8284271247461903, times a margin of 1 + 2^-20; if r stays at or below 2^500 the square is r*r*margin, else infinity. Because this is buried in the job builder, nothing else can ask for the bound without a ModelParams.

I am making this a free function of (a, dc, kc) that returns the squared bound directly, with the same infinity for a == 0 and the same 2^500 cutoff. MakeOrbitJob is still used by GridRun, so it probably has to live elsewhere and call the new function. Wherever it ends up, the guardMatters rule (escapeSquare not below 20000) must come with it, which still needs a look. A test should compare the function against the old formula: a == 0, huge dc or kc past the 2^500 cutoff, a tiny a, and ordinary values.